The scripted message presenter used in tests always answers a text prompt as if the user had cancelled. It also forgets the starting value it was offered. Tests therefore cannot drive flows where the user types an answer, and they cannot check what default text was proposed. The presenter should be able to give back scripted text answers and should record each offered start value.

Right now askText takes the lock and records the caption and prompt into shown_ with Ok|Cancel and a Question icon. It then returns std::nullopt every time, and the initial-text argument is left unnamed and ignored. Button questions already come from a queue through answerNext, so the simplest fix is to treat text answers the same way. I'll add a deque of optional strings filled by answerText. askText pops from the front of that deque. When the deque is empty it falls back to nullopt, which keeps every existing test that relies on "cancel" behaving as before. The queued element is itself an optional, so a test can also script an explicit cancel in the middle of a sequence. I'm keeping this queue separate from answers_ because the two kinds of question have different answer types, and mixing them would make the scripts hard to read.

I also want to record the initial value in an offered_ vector and expose a copy through a const offered(), guarded by the mutable mutex like shown(). Tests should pin down three things: the answers come back in FIFO order, an empty queue still cancels, and offered() lists start values in the order the questions were asked. Callers whose tests need typed input probably need new test cases as well.